The CLI's dump command, like current, search and read, takes its port as a bare name string and builds its link with fixed defaults. It should honour the loaded configuration: the port table resolving --port names, and the link limits. That way every command sees ports and limits the same way.

Today runDump keeps the port as a QString and passes it through portOnlyArguments. The name goes straight into the progress message and readHeaderBlocks. CliLink is built from the stop signals alone, so whatever limits the configuration carries never reach the backend. The shared helpers are moving to a resolved port form, PortSpec, taken from a PortTable. Because of that, dump has to follow suit rather than resolve names itself. requirePort now reports a bad URL through the spec's badAddress, so dump gets that check for free.

I add the configuration parameter to runDump and hand configuration.ports to portOnlyArguments. I construct CliLink with configuration.limits, and print port.name in the message. readHeaderBlocks probably already takes a PortSpec, given current passes one. The dispatcher that calls runDump needs a look so it supplies the configuration. A test should pin down that a configured alias resolves for dump, and that a bad URL behind a name still gives the usage error.